The Brisolt program test defines its own little struct for a run's outcome: exit code, exit status and output. It then copies each field over from the result that the shared program-folder helper already returns. The two types carry the same information under slightly different names, so every run goes through a pointless field-by-field copy, and the two can drift apart silently. The test should use the helper's result directly, with the same checks on status, exit code and output. That leaves one definition of what a run produced.

Today the test file declares an anonymous-namespace struct RunResult holding exitCode (defaulting to -1), status (defaulting to NormalExit) and out. The fixture's Start helper builds a process environment with QUILL_DRIVER_SHOT, QUILL_DRIVER_INFO and QUILL_DRIVER_TRACE pointing into the folder. It calls folder.Run(env, 60000), which returns a testsupport::ProgramFolder::Result, and then copies result.code, result.status and result.out into a fresh RunResult field by field. The tests read run.exitCode, and some also read run.status and run.out.

That copy earns nothing. The shared Result already carries exactly the exit status, the exit code and the combined output. The local struct only renames code to exitCode and adds defaults that never matter, because every field is overwritten straight away. Two parallel definitions of the same thing mean that any later addition to the shared Result is invisible here until someone remembers to extend the copy.

I could delete RunResult outright and write testsupport::ProgramFolder::Result at every use site. But the tests read well with a short local name, and several of them declare "const RunResult run = Start()". So I'll keep RunResult as a type alias for the shared Result, with a one-line comment saying what it holds. That comment should note that out is standard output and error together, which is what the helper's Run is documented to collect, though I should confirm that wording against the helper. Start then just returns folder.Run(env, 60000). The 60-second timeout and the environment entries stay as they are.

The one visible cost is the field rename. Everywhere a test reads run.exitCode it must now read run.code. That affects the fresh-folder test, the saved-states loop (where the failure message streams c.what), the oversized-geometry test, the component-veto test and the dealing-module refusal test. The status and out accesses keep their names, so the ASSERT_EQ on QProcess::NormalExit and the toStdString() calls on out need no edits. Other call sites in the file that use exitCode would also need updating, and the compiler will flag any I miss. Any other file that copied the same pattern probably deserves the same treatment, but that's a separate look.

One subtlety is the lost default of -1 for exitCode. It never mattered here, because Start always filled it from the helper's result. Whatever the helper sets for a crashed or timed-out run now passes straight through. That is arguably more honest than a copy that might paper over it. I should check that Result's code has a sensible value when the process doesn't exit normally. Otherwise an EXPECT_EQ(run.code, 0) after a crash could pass by accident. The tests that ASSERT on status first guard against that, and the others are no worse than before.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test must still compile and pass with identical expectations on exit code 0, normal exit, the info.txt lines and the trace.txt sequences. That is enough to show the alias is a drop-in for the old struct.